When the tool runs with elevated rights (for example through sudo), the folders, images, bad-sector lists and reports it writes end up owned by root. The user who launched it then cannot move, edit or delete their own recovered files without root again. Everything the tool creates for output should belong to the invoking user, while folders that already existed keep their current owner.

Today `OutputFolder::Open` calls `std::filesystem::create_directories`, and `Child` calls `mkdirat`. Neither gives any thought to ownership, so under an elevated run every folder they make belongs to root. The other writers behave the same way: the image file and the `.bad` list written through `std::ofstream`. To fix this, an `OutputFolder` has to know who should own what it creates. I'll have `Open` take an optional `FileOwner`, defaulting to none so existing callers still compile. The folder stores it and hands it down to its children, and an `Owner()` accessor lets `PartFile` and others read it.

Handing ownership over only after `create_directories` returns is not enough, because I can't tell which parent folders it actually made. So I'll walk up the path to find the missing ancestors, create them outermost first, and give each one I create to the owner. An `EEXIST` race counts as "not mine". In `Child` I keep whether `mkdirat` succeeded and only then call `GiveTo`, so a folder that was already there keeps its owner. The report writer passes `InvokingUser()`, and the image code does the same for its files. Tests should check that newly created nested folders and files get the owner while pre-existing ones do not, and that with no owner set nothing is changed.